Game speed cannot be changed today. Every scheduled callback, script function and action advances at the same rate as real frame time. Users want a way to speed up or slow down game time, for fast-forward or slow motion, and they want it from Lua as well. It should go back to normal speed when the director resets.

Right now Scheduler::update(float dt) passes the frame delta unchanged to native callbacks and script functions. The action manager is itself registered as an update callback on the scheduler, so actions also run on real frame time. Since every game-time consumer already goes through this one delta, the simplest lever is a per-scheduler multiplier applied once at the top of update. I keep a _timeScale member that defaults to 1.0f and add a plain setter and getter. Scaling each callback on its own, or only the action manager, would leave the others out of step.

Director::reset calls unscheduleAll, and it now also needs to set the scale back to 1, or a leftover fast-forward would carry into the next session. The Lua binding for cc.Scheduler gains setTimeScale, which returns self so calls can chain, and getTimeScale. I put no limits on the value. Tests should check that callbacks receive scale × 1/60, that reset brings the scale back to 1, and that a one-second MoveTo at scale 4 finishes in about 15 frames and not before.